Preparing a book's work folder reports only a yes/no flag, so callers cannot tell why a folder is not ready to use. The result of preparation needs to say more than that. The catalogue and book-loader tests must keep asserting that preparation reached a ready state.

Right now WorkFolder::Prepared carries a plain boolean, ok, and every caller, the tests included, checks it directly. That flag mixes all the ways preparation can end. A folder that could not be made, or a copy that did not finish, all read the same as false. I am replacing the flag with an outcome value on Prepared that has a ready() query. Callers that only care whether they can go on still get a one-call check, and the richer detail stays available to those that need it. I am not keeping ok next to the outcome, because two sources of truth could drift apart.

Every reader of ok has to move over. In the catalogue tests, the case where the work folder cannot be emptied or removed needs ready() to be true first. The case where the folder cannot be made needs ready() to be false while exactly one "could not be" warning is logged. The book-loader test that waits for the folder removal changes the same way. Other code that uses ok probably exists and still needs a look.